The JSON test window reads saved JSONs and deletes test orders on whatever database connection the code reaches by itself. It gives a caller no way to choose that connection. The window should take its database source from whoever creates it, as the other order windows will, so it can be pointed at a test or alternate database.

Today TfrmTesteJson builds its loader as TCargaBanco FCarga{this}, and the worker lambdas call TTesteJson::ListarJsons, LerJson, ApagarPedido and LimparPlataformas with no connection argument. The database is therefore implicit, probably reached through some global. I'm moving the same pattern across the panels and dialogs so that each one receives an IConnectionFactory& and hands it to TCargaBanco. That is better than letting each TTesteJson call pick up a factory from somewhere global, because the window and its workers then share one source that the caller supplies. The constructor gains a banco parameter. Since it now takes two references, I'm dropping explicit.

Inside the lambdas I capture a pointer from FCarga.Banco() rather than this, so the workers never touch the widget. The factory reference has to outlive every running job, and whoever creates the window needs a look to confirm that it does. Every call site, and the TTesteJson signatures, need updating. A test should build the window on a fake factory and confirm that listing, reading and deleting all go through it.